The tests mount FAT and exFAT scratch file systems through two separate helpers, so each test that wants a card has to pick one and carry its own plumbing. One helper should mount either format. Then tests can cover exFAT cases, such as long multi-byte names, without duplicating that plumbing.

This file's test for ending signals mid-pass builds a `std::unique_ptr<FatMount>` when the `fat` row is set. It skips with `whyNot()` if nothing mounts and otherwise works in `card->path()`. The verdicts test holds both a `FatMount` and an `ExfatMount` pointer for its settings, and that split is what I want gone. I am folding both into a single `DiskMount` whose default is FAT and which takes a format argument for exFAT. Keeping two classes and templating the tests over them would leave every call site branching on type for no benefit.

Here the edit is mechanical: the include becomes "disk_mount.h", and the pointer type and `make_unique` switch to `DiskMount`. Because the default construction keeps FAT, the test's meaning stays the same. The skip message and the path use still depend on `isMounted`, `whyNot` and `path` keeping their names, so the new class must keep them. The other suites that used `FatMount` need the same rename. The undo suite gains an exFAT long-name test, which should check that names up to 255 UTF-16 units survive listing, the pass and undo, and that the image comes out clean.